Opening an MP4 today builds a full per-sample index for every track up front, even for tracks that are never played or read. For files with many long tracks this wastes time and memory at open. Tracks that are never read should cost only a small summary, while playback timing, seeking and any caller asking for every track's table give exactly the same results as before.

Right now BuildTables calls BuildSampleTable for every track in movie_.tracks and keeps the result in tables_. That allocates one IndexEntry per sample for each track. SampleTables() hands tables_ straight back, and ReadSample, MakeUpHeader and ReadInDirection all index into it. Most of this is never used. ReadInDirection only needs a sample's time to choose which cursor goes next. The open path only needs count, editDuration and startOffset to work out smallestStartOffset_.

My plan is to store a summary per track at open, plus a DecodeTimes built from the stts runs. A private FullTable then fills in a track's entries the first time ReadSample or MakeUpHeader needs them. Because FullTable is called from const members, tables_ and tableBuilt_ become mutable. Times for cursor selection come from decodeTimes_ through a small TimeOf helper, so choosing a packet does not force a full build. I keep SampleTables() as the public name and make it build every track before returning, so existing callers still get full tables. One alternative is to keep building eagerly and just shrink IndexEntry, but that still pays per sample for unread tracks. SeekToTime also needs a look so it uses the run-based FindSampleAtTime and does not build tables for every track.

The main risk is the summary and the run times drifting from the full table. A test should check, for the same track description, that count, startOffset and editDuration match. Times must match sample by sample, and FindSampleAtTime must give the same answer either way. The cases should cover several runs including empty ones, runs that cover fewer samples than the track has, tick sums that wrap at 32 bits, no runs at all, edit lists, composition offsets, and a timescale of 0.